The area-selection overlay for Win+PrintScreen and the toolbar is awkward to use. A drag from lower right to upper left is rejected and the user gets a "Try Again?" question. A right click counts as a finished selection with nothing in it. There is no way to take a window with a single click, no keyboard control, and nothing shows which part of the frozen desktop is outside the selection.

Wanted: a drag in any direction is taken as the rectangle it covers. The desktop outside the selection is dimmed. A click on another program's window takes exactly that window; a click on one of our own windows selects nothing. Arrow keys move the dragged corner one pixel at a time, Enter accepts, and Escape or a right click cancels. A cancelled overlay leaves the picture and Undo as they were.

Today TfrmCapArea hands back the rectangle exactly as dragged, so a drag up and to the left comes back with left greater than right. The tests expect Rect{400, 300, 250, 150}. CaptureCommands then treats that as an empty selection and asks the user to try again. A right click closes the overlay with ok set and a zero rectangle. So "cancel" and "nothing selected" look the same to the caller. Neither the unit tests nor the end-to-end tests cover keys, dimming or taking a window by a click.

The overlay should normalise the corners itself, so the up-left drag test must now expect Rect{250, 150, 400, 300}. A right click becomes a real cancel: ok is false. That frees the empty-selection path for its one remaining meaning, a click where no window is offered. I keep the "Try Again?" question in CaptureCommands for that case rather than dropping it, because an empty result is still possible.

Own windows are not offered for the click-to-take feature. Otherwise a click would likely latch onto the program's own toolbar or main form, which is never what the user wants. The PatternWindow in the test belongs to the test process, so a click at (150, 110) over it must give ok with an empty selection. The end-to-end test covers the other side, where a click on another program's marker window takes exactly its bounds.

Dimming changes what the first test sees while the overlay is open. The frozen pattern is no longer shown as-is, so comparing against the raw colours would fail. The dimming rule has to live somewhere both the overlay and the test can reach, a small layout header with a per-channel DimmedChannel function. Then the test builds its expected pixels from the same rule instead of copying a constant. The magnifier and the window outline would also spoil that comparison. So the test parks the cursor at (600, 400) with SetCursorPos, well clear of the pattern, before the overlay opens.

For keys, MouseScript's Step gets an optional virtual key. When it is set, the script sends a press and a release through SendInput instead of a mouse event. The key test drags from (300, 300) to (340, 330), then presses Right twice, Up once and Enter. It expects Rect{300, 300, 342, 329}, which pins down that the arrows move the moving corner by one pixel each and that Enter accepts while the button is still down. Because the left button is never released in that script, the test must release capture and send a left-up afterwards. Otherwise later tests inherit a stuck button. The same goes for the Escape case, which must return ok false in the middle of a drag.

Alongside this, CaptureCommands::CaptureArea takes its undo snapshot before running the overlay. A cancel would therefore leave a useless Undo step behind. I move TakeUndoSnapshot after the ok check, and a command-level test should confirm that Undo after a cancel goes back past the last real capture. The command test that used a reversed rectangle as its "empty" example should switch to a zero-width one. The end-to-end test that expected the "Try Again?" dialog for a reversed drag must instead expect a saved picture for drags in both diagonal directions.